The SNMP event pump keeps waking the application on a fixed interval even when no SNMP exchange is outstanding, so an idle client never really sleeps. It should stay quiet while nothing is in flight. It should wake exactly when there is work: a finished exchange waiting to be delivered, a retry that is due, or a final timeout. Replies should still be handled as soon as they reach the socket. Separately, net-snmp's persistent directory should live in the per-user runtime folder, the same place other per-user runtime files now use, instead of the system temporary directory.

Today `SnmpEventProcessor` runs a repeating `QTimer` at `kIntervalMs`. It also runs a socket notifier that calls `Tick`, and `Tick` restarts the timer every time. The engine exposes `ProcessPendingEvents`, `SocketDescriptor` and `OutstandingCount`. It has no way to tell the pump when the next non-datagram event is due. So the pump polls blindly, whether or not any exchange is outstanding.

The engine already knows what the pump needs. `Ready` holds finished exchanges that are waiting for delivery. `Waiting` holds exchanges queued for a free slot. Each active exchange has `Current`, `Finished` and a `Deadline`. I'll add a const `NextWakeMs` that works from these. It returns 0 if anything is ready. It returns -1 if nothing is outstanding. Otherwise it returns the time until the earliest deadline, rounded up with one extra millisecond, so that the timer never fires just before the deadline. When only queued exchanges remain there is no deadline. A reply on the socket frees their slot, so a one-second fallback is enough there. net-snmp keeps its own retransmission timers as well. When the session is non-blocking I'll also take the minimum with what `snmp_sess_select_info` reports. The result is clamped between 0 and 60 seconds.

Computing the next wake time only helps if the pump asks for it at the right moments. Inside `Tick` that is easy, because the pump can re-aim once processing returns. Work also starts outside the pump, though. `ExchangeAsync` can start an exchange, or finish one at once, while the pump has its timer stopped. The synchronous `Exchange` waits in its own loop and may complete asynchronous exchanges that are then due for delivery. I'll keep a `std::function` wake hook in `Impl` and call it at the end of both paths. Another option is to keep a slow background poll as a safety net. That defeats the purpose of sleeping when idle, and a hook is cheap.

On the pump side the timer becomes single-shot. The notifier calls `Tick` directly, so `SocketReady` is no longer needed. A new `Rearm` asks for `NextWakeMs` and stops or starts the timer to match. `Rearm` must do nothing while `busy_` is set, because callbacks running inside `ProcessPendingEvents` can start exchanges and fire the hook again. `Tick` already re-aims once it clears `busy_`. `Start` installs the hook and `Stop` clears it, so the engine never calls into a stopped pump. I'll add `IsArmed` so that tests can observe the timer.

The persistent directory currently comes from `std::filesystem::temp_directory_path()`. I'll build it from the shared runtime-folder helper instead, using the same `qtr5190mx-snmp-<uid>` name, so that it matches where the single-instance socket now goes.

The test should cover the whole cycle. First, with nothing outstanding, `NextWakeMs` is -1 and the pump is not armed. Next, an `ExchangeAsync` to a silent agent with a 200 ms timeout and two retries arms the pump immediately. That exchange must end with status -5 only after roughly three full tries, and the agent must see three datagrams. That shows the pump slept until each deadline rather than giving up early. After that, the pump must be disarmed again. Finally, an exchange with a live agent must still get its reply through the socket. Once that reply is delivered, the pump must go back to sleep.